When a column report's header has no width, its columns apparently get no usable space on the page, so the report cannot lay out anything sensible. Instead, the columns should share the printable width evenly, ignoring their section widths.

The test pins ColumnWidthOnPaper(150, 0, 8640) to 0 for "a header of no width", and CalculateSpace probably scales each section by that same helper. So a zero HeaderWidth most likely leaves every column at zero width, unless something else in CalculateSpace guards it. Section widths are only meaningful relative to their header. With no header width there are no proportions to honour, and an even split is the only reasonable layout. I want to keep ColumnWidthOnPaper returning 0 as its test states. Rather than change it, I plan to have CalculateSpace notice a zero HeaderWidth and divide the printable width by the number of sections. I also need to keep an empty section list from dividing by zero, and still need to decide where any remainder from rounding goes.

For the test, I use deliberately unequal sections, {300, 150, 150}, with HeaderWidth 0, and expect ColumnWidth(0) to be 2880. That is an even third of what is probably an 8640-wide printable area, not a proportional share. Right after that, I set HeaderWidth back to 450 and check that the proportional case still gives 4320, so the new branch cannot leak into ordinary layouts.